Menus are still named by bare numbers such as 3 for the curves menu, scattered through handlers, registrations and tests. A menu number and a row number can be swapped with nothing to catch it. Menus should be referred to by name and type-checked, and the visible behaviour should not change.

Right now StartSineCurve builds its status text with MenuItemText(app, 3, kSineLine). MenuSelect, CurveMenu and the command table also treat menus as plain ints. MenuItemText takes (menu, row) as two ints, so nothing stops the arguments from being swapped. I am turning the menu parameter into a ToolMenu enum, and updating MenuItemText, OpenToolMenu, ShowMenuOnly and MenuSwitch::menu to match. Because of that, this call site has to pass ToolMenu::kCurves or it will not compile. A strong enum catches misuse at compile time, which named int constants would not. While I am here I will give the spiral row its own kSpiralLine, the way kSineLine already exists. kSpiralItem keeps its value of 16 * 2 + 7.

The flat item indices kRoseItem, kSpiralItem and kSplineItem stay as int arithmetic. The 16 * 2 offset encodes menu 3 as a slot in a flat table, not as a menu identity, so I leave it alone for now. Every other caller, registration and test that uses activeMenu, including the ones that compare it to 0, has to move to the enum values. A test should confirm that the sine curve's status line still shows menu 3, line 8 followed by " curve", and that clearing the menu still leaves it at kNone.